Each pane's MDI sub-window can still be closed by the user, through a close button or the system menu's close entry. Panes are meant to be permanent: only the title bar with minimise and maximise buttons should be on offer, and no close option at all.

In `frmRukasu::host` I wrap each pane in a `PaneHost` and pass the wanted flags (SubWindow, CustomizeWindowHint, WindowTitleHint, WindowMinMaxButtonsHint) as the second argument of `m_mdi->addSubWindow`. Panes still offer a way to close, so those flags are probably not ending up on the sub-window. Because `PaneHost` is already a `QMdiSubWindow`, I shouldn't rely on `addSubWindow` applying the flags. Without CustomizeWindowHint, Qt ignores the button hints and draws the full title bar, and the system menu offers close. The current test misses this. Of the window flags, it only checks that WindowCloseButtonHint is absent, and that is also true when no custom flags were applied.

I'll add the sub-window plainly, then call `setWindowFlags` on `sub` myself with the same flag set. This makes the flags explicit and independent of how `addSubWindow` treats an existing sub-window. `setWindowFlags` hides a visible widget, but `sub` isn't shown yet at this point. The attribute, event filter and tiling that follow stay as they are. The test should pin down that CustomizeWindowHint is set and that neither WindowCloseButtonHint nor WindowSystemMenuHint is. It should keep checking that `close()` is refused and the window stays visible.